In the navigation test that checks a cell without a day only moves the ring, the April part carries a confusing step. A cell is given "31" before April is selected, with a comment that does not match. The test should say plainly what it exercises.

In ACellWithoutADayOnlyMovesTheRing, after the March checks, the test writes "31" into DayCell(0). Its comment talks about a "30-day selection's month after April". Then it calls SelectDay(3, 4, 2025) and writes "31" into DayCell(41). Selecting April probably rebuilds the grid, so the earlier write to cell 0 is likely overwritten before anything reads it. The step then does nothing, and its comment misleads anyone reading it. The real case is cell 41, set after the selection: a hidden cell still holding an old number that April does not have.

I'll drop the DayCell(0) write. I'll move the explanation onto the DayCell(41) line, saying it is a hidden cell's stale number. The assertions stay the same. Clicking that cell with cal_day_MouseDown must return false, and Globali::punta must stay "3/4/2025". So a stale "31" in a hidden cell never becomes a selected day.